Every spreadsheet report puts a caption for the reporting period near its top: T1 to T4, T7 to T11, T13, T22 to T25, the cost heads, the breakdowns and the per-building pages. The text comes from a formatting helper on the report side. The same period caption is useful outside spreadsheet output, and it should read the same wherever it appears. I want the period wording to come from one shared place next to the calculation side. Every report should then show the identical caption, and a future wording change should be a single edit.

Today each report filler writes its period caption by calling a local `period(...)` helper with the organisation's parameters. The results land in fixed cells such as A15 in T7 and T11, A13 in T8 and in the cost head, A16 in T9, A22 in T10, and A9 or A10 in the breakdown tables. A few places build a longer string around it: T2 prefixes "на период ", T13 appends the building address, and the building page prefixes "Период: ". The helper takes only the parameters, so the caption depends on nothing report-specific. I still need to check where `period` is defined and whether anything outside the report code calls it.

Because the caption depends only on the parameters, the formatting belongs with the engine rather than with spreadsheet filling. I will put one function in the `engine` namespace, `engine::periodText`, and call it from every site. I could keep `period` as a thin forwarder, which would leave all call sites untouched. But that keeps two names for one thing and hides where the wording lives. Renaming every call is mechanical, and it leaves no report on an old path. The surrounding text stays as it is in each report: the "на период " prefix, the ", " plus address, and the "Период: " label all remain at the call sites. Only the T13 line changes layout, to fit the longer name.

The main edge case is an unset period. T11 already falls back to January 1 of the current year when `periodStart` is invalid, and it does that for its own date logic. The new function has to handle a missing or invalid start the way the old helper did, so captions don't shift on existing data. I need to read the old helper's behaviour carefully before moving it. Once every call site is switched, the old helper should go away, and each report file needs the engine header where it isn't already included.

Tests should pin down the text `engine::periodText` produces for a normal period and for parameters with no valid start. One report check should also confirm that a caption cell, for example A15 in T7 or A9 in T22, equals the function's output. That shows the reports really use the shared wording. Comparing the new function against the old helper's output on the same inputs before deleting the helper would confirm that nothing visible changes.